When the account server answers the sign-in request with something other than one of its known replies, the login window stays at "正在验证帐号!" forever. This happens with an empty body, a bare "error" without the "!", a malformed success line, or an HTML error page with status 500. The user can only close the window. A connection closed without an answer can also leave it hanging. Any answer that cannot be understood should end verification like a network failure: show "验证失败.网络问题", play the failure sound and return the window to idle with the account kept.

Today the sign-in path recognises three refusals: "error!" gives "帐号密码验证错误", "suoding!" gives "帐号非法.被系统锁定" and "shengji!" gives "版本已升级.请到网站更新". Each returns the window to idle with sound 151 and leaves Login.xml untouched. A network failure does the same with "验证失败.网络问题". Anything else falls through. The test UnknownAnswersKeepTheWindowVerifying records that fall-through as the expected behaviour: after 400 ms the status is still "正在验证帐号!", Verifying() is true and no sound has played. Nothing ever moves the window on from there, so the user is stuck.

The cause is that the answer handling only acts on answers it recognises and has no final branch for the rest. I want the branch for an unrecognised answer to share the network-failure ending rather than get its own message. From the user's side, an HTML 500 page or an empty body means the server could not be reached usefully, and the existing text already says that. A separate "unknown answer" text would be a new string the user cannot act on. A malformed "OK!" line, one that does not parse into the fields a success needs, should also land there and not be half-accepted. I expect that is the case for "OK!u@1#h:5060$x%y^", but the parser still needs a look to confirm it.

The connection that closes without an answer is the other hole. The current test accepts either the failure text or "正在验证帐号!" after 500 ms, which admits the hang. That case must now reliably end at "验证失败.网络问题" and idle. Whether the read fails or returns no line, both paths should reach the same ending. I allow up to 15 seconds, since a failed read may only surface after a timeout.

The tests move accordingly. I fold the four unknown answers into the refusal table and give each row an HTTP status code, so the HTML page can still be served with 500 while the others use 200. Each row must reach its status, become idle and play exactly sound 151, with the account box still "10001". I add the body to the failure messages so a failing row is identifiable. Login.xml must stay byte-identical to kTwoAccounts across all rows, which pins down that a failure never remembers anything. The old separate test goes away, because the behaviour it asserted is the bug.

The success test's expectation for the file while the phone window runs changes too. The 20002 entry is now expected with an empty password. This follows the rule pinned in the login-window tests that an account remembered with "保存密码" unchecked has no password written. Probably the success scenario remembers 20002 that way at some point, so I should check its setup rather than assume.

The edge cases I want covered are an empty body, a known word missing its "!", a success marker with bad fields, and a non-200 status with a body. The connection dropped mid-request is covered separately. In every case the window must come back usable for another attempt.